In phase 1 of the condition estimate, each step reads a row of U, which is column-major, so the vector form gathers elements with a stride of ldfac. This is slow for large matrices. The estimate should get faster, and its results must stay bit-identical to the plain form.

Right now `estimate` hands `estimate_row` a pointer to u(k, k+1) with stride ldfac. Both the AVX2 and AVX-512 forms then gather each lane through load_strided. Every element sits in a different column, so each step touches a column's worth of memory per float. My plan is to copy the next eight rows of U into a unit-stride buffer once every eight steps, with a vectorised transpose that works on eight columns at a time. The header needs a dispatcher declaration, `rows_to_strip`, that follows the other entries: it returns false and does nothing when no vector form runs. In that case `estimate` falls back to the strided call. Blocking by eight rows suits the 8×8 transpose the forms can probably reuse.

Edge cases come next. The strip holds only 512 columns, so rows longer than that stay on the strided path. A block at the bottom may have fewer than eight rows, which is why rows is at most 8. For the last block, count is n-k, which can be zero. In the strip, row r starts at column r, so the pointer is offset by r. `estimate_row` also needs a fast contiguous load when ld is 1. The tests should check bit-identity with a case where n is above 512, such as 530.